Painting a font stroke costs far more per quad than it should. Every quad builds and multiplies full transform matrices, runs each corner through a general vector transform, calls sin for the taper, and asks the stroke for a full sample, even though the painter only uses position and size. Text is painted often, so this overhead adds up. I want the font stroke painter to produce the same quads, to float precision, much more cheaply. That must still hold on long strokes with a thousand or more quads, so the quads far along match the first ones.

Right now `FontStrokePainter::paint` walks u from 0 in steps of `kFontSampleStep`. For each quad it calls `stroke->sample(u)` and builds a Z rotation with `D3DXMatrixRotationZ` at an angle that grows by `kFontAngleStep`. It then builds a scaling matrix by k, where k is the size times `sizeScale` times `sin(kPi * u * inverse)` times 4, with the sample plus the offset in its translation row, and multiplies the two matrices. Each of the four corners goes through `D3DXVec3Transform`. The result lands in a `vertexTemplate` entry, and that entry is copied whole into the buffer.

The transform is only a rotation about Z, a uniform scale and a move. A corner is (cx, cy, 0), so I can write it in closed form. x is cx·cos·k − cy·sin·k plus the sample x and the offset x, y is cx·sin·k + cy·cos·k plus the sample y and the offset y, and z is the sample z plus the offset z. That removes the matrices. The trig is the other cost. The turn angle and the taper angle, pi·u/c, both grow by a fixed step per quad, so their cosine and sine can follow by one rotation per quad instead of calls to sin and cos. A small helper holding the step's cosine and sine and the current pair does this.

The risk with stepping a rotation forward is drift. Errors add up over many quads, and the painter allows up to `kMaxQuadsPerDraw`. I keep the rotation state in double and cast to float only when I use it, so that after a thousand steps it still matches the closed form to float precision. There is one small gap. u itself is still added up in float, while the taper advances by exact steps, so the two differ slightly far along. That difference should sit well under a 1e-4 tolerance, and the test should add u up the same way the painter does.

For sampling, the painter needs only position and size. The stroke sampler gets a `sampleShape` that returns those two and uses the same interpolation arithmetic as `sample`, so the results match it exactly. The painter holds a `StrokeSampler sampler_` as a private member. It loads the stroke once per paint and falls back to `stroke->sample(u)` when the load reports the stroke cannot be packed. The header needs that member added.

I now write straight into the output quad instead of a template that then gets copied. So I must set every field: corner, center (with `center[0]` the quad's first vertex index, taken before `vertexCursor` advances, as before), color, uv from `kQuadUvs`, and size and phase from `vertexTemplate`. I should check that `PaintVertex` has no other field that the whole-template copy used to carry. The loop guard `u < limit && quadCount < kMaxQuadsPerDraw` and the advances of u, `vertexCursor` and `quadCount` stay as they are. The turn and the taper advance once per quad, alongside them.

The existing test already pins down rotation, scale and placement for the first quads. I'll add one for a long line stroke, 60 long, painted at scale 1.5, that asserts more than 1000 quads. At quads 300, 700 and 1000 it compares corner 0 with the closed-form cos and sin of the angle and the taper within 1e-4. That catches drift in the stepped rotation.